When the page (the web front end) asks the companion for a rating table and no table can be made, the page has nothing to say in its own language. The only explanation is an English line on standard error, for example when a bound is not a number, the step is not above zero, TO is below FROM, only one of min/max is given, or there would be too many rows. The page also cannot see how many rows went without an answer or failed, or why. The table command should give the page a Japanese reason, taken from the same check that writes the English line, along with the row counts.

Today `table` takes options and two streams and returns a status. Every refusal writes an English sentence to `err` and returns `Failure`. `readSteps` reports its reason through a `const char*&`, and the reason is just the English phrase. The row counts go into a local `RowCounts` that disappears when the function returns. A front end that does its own wording, like the page, therefore gets a bare status. It would have to scrape or translate standard error, and those two texts could drift apart from what the checks actually test.

I want each reason to be written once, in both languages, next to the test that triggers it. For `readSteps` I'll replace the string with a pointer to a small constant pair: English for standard error, Japanese for the page. There are five of them: not three numbers, not numbers, step not positive, TO below FROM, and too many rows. The English stays word for word, so the CLI's stderr output does not change. The Japanese sentence also tells the user what to do, for example to make the step larger when there are too many rows. I'm choosing a pair of constants over a separate lookup keyed by an enum so that nothing can get out of step between the two languages.

`table` gets an optional `TableReport*`, defaulting to null in the header so that existing callers keep compiling. Inside the function I bind a reference to either the caller's report or a local one that is thrown away. That way the rest of the code writes into `told` without null checks. A small `refuse` lambda stores the Japanese sentence and returns `Failure`, and every early return goes through it. `counts` becomes a reference to `told.counts`, so the tallies the rows already produce reach the caller without any copying at the end.

Not every refusal comes from `readSteps`. The missing or double --flows/--heads case gets its own sentence. The one-blank bracket case builds its sentence from `names(Input::Min).caption` and `names(Input::Max).caption`, so the box captions match what the window shows. A parse fault in diameter, min or max uses `words::fault(fault, input)`, which probably lives in the new `vordanel/words.h`. That needs including here and a check that the signature fits a `NumberFault` and an `Input`. `why` now starts as `nullptr` rather than an empty string. Every path out of `readSteps` that returns `nullopt` sets it, so dereferencing `why->english` is fine. I'll still read through the branches once more, because a null dereference would be worse than the old empty string.

Other code has to follow. `run` has to pass a reports object down to `table`; the glue side already passes `&reports` into `run`. The glue's view of a finished command reads `refusal` and `counts` to build its JSON. An empty `refusal` means a table was made, so every success path must leave it empty. The report is not cleared at the start, so I need to look at whether the caller resets it between runs. Otherwise a stale refusal could hang over a later successful table.

Tests should pin down the following. Each of the five step faults sets the matching Japanese sentence and leaves the English stderr text unchanged. The min/max one-blank case and the neither/both --flows/--heads case set their refusals. A bad diameter gives `words::fault`'s sentence. A good table leaves `refusal` empty and fills `counts` with the same numbers the CLI reports on standard error. Calling `table` with no report still behaves exactly as before.